Dialogs with a drop-down need to pick an entry from text the user types, matching by prefix and ignoring case. The first entry must be checked last, so that typing "10" gives "10 %" and not "100 %". When nothing matches, no entry should be left selected.

The shared dialog helpers offer `EvidenziaTesto` and `evidenziaCampo`, but nothing for choosing a combo entry from typed text. Qt's own prefix search (`findText` with a starts-with flag) starts at entry 0 and stops at the first hit. With a list such as "100 %", "Adatta alla Pagina", "75 %", "10 %", typing "10" would land on "100 %". So I will walk from entry 1 to the end, then wrap to entry 0, using `k % n`. The match is a case-insensitive `startsWith`. I then set the index to the hit, or to -1 when there is none, and return whether an entry is current afterwards. The header only needs a forward declaration of `QComboBox`, and the source file includes it.

There are several edge cases. A null combo returns false. An empty combo never enters the loop, so there is no modulo by zero and the index goes to -1. Empty text matches entry 1. A test should cover "10" giving 3, "100" giving 0, "adatta" giving 1, "5" giving -1 and false, "" giving 1, and the empty and null cases.